The template editor dialog's two pages, text and image, are wired to each other. The dialog also has to call setup on each page in turn, and saving goes through the text page. Loading and saving should belong to the shared editing session, so that neither page has to know about the other and the dialog does not depend on how they are put together.

Right now CTemplateEditDlg builds both pages on one kw::EditorSession. It then calls m_textPage->setImagePage and m_imagePage->setTextPage so each page can reach the other. At the end of the constructor it calls SetUp() on each page. finishEditing() saves through m_textPage->SaveRecord() before it stops the preview. So the order in which things load, and who owns the save, is held in the dialog and in a cross-link between pages, even though both pages already share the session. I'll move that work onto the session. The dialog calls m_session->open() once, after the status and preview signals are connected, so early status updates still reach the label. finishEditing calls m_session->saveRecord().

I could keep the page links and just hide them inside one page. But that keeps the coupling that the session already makes unneeded. The pages probably need to stop using their SetUp and SaveRecord entry points, and the setters that link them need to go. That needs a look in the page classes. The m_finished guard still has to stop a second save. Tests should pin down three things. Opening the dialog loads both pages from the session. finishEditing saves exactly once. The status label shows the session status after open.